When nobody is at the screen, a start-up script that ends without QUIT makes the program announce that it is waiting on the remote channel, or close the main window, immediately. If that script plays before a file named on the command line is loaded, this happens too early and the load is cut off. The same handling can also fire when no script has played at all. It should happen once, and only after a script has actually played and any pending start-up work has finished.

At present `run_macro_files` calls `script_ended_without_quit` whenever it was entered at level 0, leaves at level 0, is not terminating, and `platform::nobody_can_answer()`. That check ignores whether a macro was running on entry, so an entry-level-0 call with nothing queued still triggers the end handling. The call is also immediate, so when the start-up script plays before the command-line load (`Timer2Timer` feeding `Edit1KeyPress`), the window can close or the waiting notice can print while the load is still pending. I will record `played` on entry and check it at the end. Instead of acting directly, I will set `command_window.script_ended` and call a single `note_script_end` that acts only if the flag is set, `script_end_holds` is zero and we are not terminating. It then clears the flag, so the action runs once.

This deferral is better than moving the call to one fixed place, because whoever holds the end can release it and call the same function. So I will take it out of the anonymous namespace. The holds are probably taken around the command-line load elsewhere, and that still needs checking. `Timer2Timer` calls `note_script_end` after its keypress so a deferred end is acted on. Tests should pin down three things: no action when nothing played, the load completing before the close or notice, and the action happening only once.